A user preset can currently be saved or renamed under the name of a factory preset, for example "Fog Machine", or "crypt PAD" for "Crypt Pad". Such a preset can then never be played by name. Saving should number such a name as it does other clashes. Renaming onto a factory name should be refused with a message that mentions a factory preset. The name a save dialog offers should be the one saving would produce.

The user preset store already numbers a clashing name on save, for instance "BASS" becomes "BASS (3)" and "Pad" becomes "Pad (2)". Rename refuses a clash with "already exists". Both checks look only at other user presets and unreadable user files. The factory bank is never consulted, so a user preset can shadow a factory sound. The comparison is case-insensitive ("BASS" clashes with "Bass"), and the factory check has to be too, so "crypt PAD" must become "crypt PAD (2)". I want save, rename and the dialog's suggested name to share one notion of a taken name, which findFreeName should expose. Otherwise the dialog could offer a name that saving then quietly changes.

The test should pin down several cases. Saving "Fog Machine" yields "(2)". A later findFreeName on "Fog Machine" gives "(3)", because the user's "(2)" now exists. A free name like "Night Crawl" comes back unchanged. Renaming onto "Crypt Pad" fails with an error containing "factory preset". The "save as new" dialog test elsewhere has to expect "Midnight Bassline (2)" now, not the bare sound name. Renaming a preset to another spelling of its own name must still work.